The high-point list in the FormGw window uses a 10-point font, so some of its lines are wider than the text box and get cut off beside the vertical scroll bar. Every line should fit the box, as it does on the station's screen, and each column should still sit under its heading.

Today listFont() picks a fixed-pitch family that can also draw the CJK layer labels, then sets a flat 10-point size. The lines are built with fixed character widths, but the box is sized in twips for the station's 9-point 宋体. A generic 10-point monospace cell is wider than that, so long lines run past the room left beside the scroll bar. Setting a smaller point size would just swap one guess for another, because the families differ. So I measure the advance of '0' at a 100-pixel probe size. Then I scale the pixel size so one half-width cell equals platform::twipsToPx(90). The result is floored at 8 px, and the scaling is skipped if the measured advance is zero.

In the Form2 test, the existing checks confirm that lines have equal advance whatever their digits, for example 第01层 and 第12层. I'll add a check that every line of Text1's plain text is no wider than the usable width. That width is the box width, minus both frames, the scroll bar's size hint, and twice the document margin. That pins down the clipping itself.